The program has no Tools or Options menu and no menu on its tray icon. Users cannot switch idle mode or hiding on and off, cannot pick what happens when a queue finishes (idle, disconnect, hang up, quit, exit, or hang up and quit), and cannot restore or exit from the tray. These switches and choices carry over to the next session, so they should be usable in every connection state.

The command-table test checks every command against a row in kRules, which gives whether it is enabled in each of the four states. It also checks menu captions and names for the existing menus: Connection, Sites, Bookmarks and None. The new commands are mnuIdle, mnuHide, the six mnuComplete* choices, and the tray's tryRestore and tryExit. Each one needs a row. All of them are switches or choices that persist, not actions on a connection, so I make them true in all four states rather than leave them false in every state the way the bookmark and directory items are. I group them under a comment that says why. The caption checks also need to cover the new menus: "工具(&T)" for Tools, "选项(&O)" for Options, and the object name "TrayMenu" for the tray menu.

The window-level test has to change as well. Tray commands belong to TCommandMenu::Tray and must not show up in the menu bar. The test should treat them like None commands, expecting no menu-bar action and skipping the per-state item checks. The completion choices are probably grouped in a submenu, so the menu-bar lookup needs to search submenus recursively, or those items will not be found. The expected set of top-level menus grows to include mnuTools and mnuOptions. Whether the tray menu itself follows the rules in each state is something I still need to look at separately.